Text shaping ahead of layout currently overlaps with measuring. Each run carries a ticket that measuring has to settle before it can read the run. The pass that shapes texts ahead should be finished before layout begins, so measuring can read every glyph run as it stands, with no per-run handoff between threads.

Today `measureText` finds the node's glyph run and calls `settleShapingAhead` on it before anything else. That step exists because a run may still be waiting on a worker: it holds an `ahead` pointer to a `ShapingTicket` whose atomic state moves through Waiting, Shaping, Shaped and Failed. Measuring must claim or wait on that ticket before it touches the run's chars or clusters. This per-run handshake spreads threading concerns into the measuring code. I would rather the preshape pass shape every run up front. Workers take small batches from a shared list while this thread shapes the rest. The pass then returns only once all runs are done, which probably depends on the work group waiting for its jobs when it goes out of scope, so I need to check that. With that in place, the ticket type, the `ahead` field, the settle call and the `text_preshape.h` include can all go from here.

Failure paths still need care. If the shaping buffer cannot be created, or shaping runs out of memory, the run is left empty. Measuring must then treat it like any unchecked run: check it against the node's text and style, and shape it anew. A test should pin down that measured sizes are the same when shaping runs in parallel, on one thread, and with `ParallelShaping` switched off. It should also check that an empty run left by a failed shape is still measured correctly.